The two remote-cache checksum answers claim to always succeed. If the caller never filled the release or operating-system tables, they quietly send back empty or wrong lists. They should fail and log which table to fill first, so the setup mistake shows up.

CalculateCheckSumForCacheFiles and CalculateCheckSumForComplCacheFiles both walk releases and operating systems, and their header comments say they are always true. With an unfilled vocabulary, lookups like GetRelIdFromIndex(0) probably yield 0, and the answer goes out as a normal reply that just lacks the right entries. The rest of the cache calls are getting the same guard, built on VocabularyFilled. I use that shared guard for both tables here rather than a local id==0 check, so the level-0 line names the filler to call.

In CalculateCheckSumForCacheFiles I place the check after the early branch that moves a ready answer into kReleases and returns. That path apparently needs no vocabulary. The check comes before CheckFilePoolHold, so a failure takes no hold. In the Compl variant it goes first, before RemoteInfo and GetRelIdFromIndex. The header comments change to "true unless the release or operating-system table is empty". Callers that relied on an always-true result still need a look.

Tests should pin down three things. With the release or OS table unfilled, both calls return false and log. With both tables filled, the output is unchanged. A filled release table that lacks one release still answers, just without that release.